When the liked list (or another own list) is stored again, a page or query that reads the database during the rewrite can see a half-written state, with some old songs and some new ones. That can show up on screen. Readers should only ever see the whole old list or the whole new one. If the write fails or the app crashes, the old list should stay intact.

Today SelfCollectSongDatabase::update awaits updateSongs and then updateSongList, and flush awaits clearSql and then saveSql. Each of these steps is its own database operation. The FileLock only orders writers that take it, and readers of the file can probably run between the steps. So a read can land after the songs are partly rewritten or after the clear, and a crash in the gap leaves a mix or an empty list. I want one PlayListSqliteDB method that builds the whole batch and hands it to db->transaction in one call. The batch deletes the song table, inserts each song with a per-id delete first so each id keeps only its last place, deletes the list table, and inserts the list row. Songs that are null or have an id of 0 or less are skipped. The method returns false when _ensureOpen fails, and both update and flush log that. I still need to check whether a failed transaction is reported back.

The test stores 30 liked songs. It starts update with 60 different ids and reads up to 200 times while the update has not finished, then reads once more after it finishes. It asserts that every read equals the old range or the new one, and that the last read is the new one.